The log writer trusts the system clock when it tidies the log folder. If the clock jumps forward while the host runs, every existing file looks past the retention period and gets deleted, although only the clock is wrong. If the clock goes back, new files get dates earlier than the old ones, and the size cap deletes the newest files because their names look oldest. I want the clean-up to notice a clock that looks wrong and report it in a single log line. It should then delete nothing by date, and when the size cap forces deletions, remove the files that were started first.

Today the writer lists the log files and sorts them by the date in the name, then by index. Clean-up first removes files past the retention period, then the oldest ones until the folder is under its cap. Both steps take their idea of "old" from names written with the wall clock. A clock that is set wrong, or jumps while running, decides which files are lost. File modification times would not help, because they come from the same clock.

My plan is for the writer to keep a small index in the log folder, named 日志文件顺序.txt. It records the order in which files were started and the last time the writer saw. Sorting in list() then uses that start order first. Files started before the index existed get seq 0 and still sort by name, so an existing folder keeps its current behaviour. clock_doubt() gives a reason to distrust the clock in three cases: a file is dated after today; the clock is more than a day behind the last time the writer saw; or the wall clock has moved more than a day further than the tick counter since this run began. When it returns a reason, the date-based deletion is skipped and only the cap applies.

The tests need a small change first. The names() helper in this fixture lists every directory entry. Once the writer keeps its index next to the logs, each existing expectation would pick up that file. The helper should skip exactly that name, so the older tests keep their meaning and the index stays an internal detail.

The first new test starts with files from two days ago and from yesterday, logs today, then moves g_clock forward thirty days and logs again. That new day's file triggers clean-up. An earlier test in this file already treats a file 20 days old as past the retention period. So without the check, the three earlier files would probably go. The test should pin down that all four files remain. It should also check that "系统时钟看起来不对（时钟在运行中向前跳了一天以上）" is logged exactly once, so the warning does not repeat on every pass. I flush twice so that work from the last flush has surely landed before I look.

The second test covers the cap after the clock goes back. It writes one file of about 400 bytes, stops, and moves the clock back ten days. It sets a total limit of 1300 bytes, which is room for fewer than three such files. It then writes on two consecutive days. Sorting by name would drop c1, which was started after a. The test should require that the file dated a, which was started first, is the one deleted. It should also require that the message naming file a as later than today c1 appears exactly once.